When an exposure set is merged, the alignment step happens silently. The user never learns how far each photo was shifted, whether the shift found was trusted, or how well the bitmaps matched. When frames do not overlap at all, the engine still goes on and merges, and the result is meaningless. I want two things. First, a per-photo line reporting the applied and found shift and the bitmap mismatch percentage, visible in debug output and in the command-line tool's progress output. Second, HDR creation should fail with a clear error code when the aligned frames share no common area.

Right now mergeExposureSet is void. It calls cv::createAlignIndexMTB(6, 4, true, set.referenceIndex)->process(...) and goes straight on to response estimation and m_merge. The aligner returns only images: no shifts, no measure of how well they match, and no way to say that alignment was hopeless. So createHDR cannot report an alignment failure, and users can't see why a merge looks ghosted or garbled. The root cause is the opaque OpenCV-style aligner.

I'm switching to an alignExposures routine that fills the aligned images plus a FrameShift per frame. Each FrameShift carries the applied shift, the found shift, a verdict and a mismatch fraction, and the routine returns whether the frames overlap. It probably builds on the MTB pieces beside mtbSearch, including the new mtbCompare, which counts differing and compared bits under both exclusion masks for a given shift, and mtbUsablePixels. I'm not bolting logging onto the old aligner, because it simply doesn't expose those numbers.

mergeExposureSet becomes int. For each shift it emits one note: the photo number (one-based), the exposure time from set.times[i], the applied offset, shiftVerdictName(verdict), the found offset, and the mismatch times 100 to one decimal place. The loop indexes set.times by the shift index, so alignExposures must return exactly one shift per input frame, in input order. That needs checking. set.images is still cleared before the overlap check, so nothing leaks on the early NoCommonArea return. createHDR propagates that code and leaves m_computed false. NoCommonArea must exist in the result enum, and it probably needs a user-facing message wherever codes are turned into text.

note() writes to qDebug without quotes and forwards to m_noteObserver if one is set. That needs a setNoteObserver setter and a member in the header. The command-line runMerge hooks it into progress. Tests should cover these points. Identical frames report a zero shift with 0.0 % mismatch. A known translated frame reports that offset. Frames with no overlap make createHDR return NoCommonArea with no HDR computed. mtbCompare should return empty counts when the shift is at least the bitmap's width or height.